In the update alert, Return does not always give the answer the alert promises. When the window opens, focus goes to the first key in the row instead of the hot key. When the stage changes, for example from offered to ready, the focus ends up on a key the person never chose. Pressing Return should always answer with the current stage's hot key.

Today `focusFirstControl` walks the window's focus chain and gives focus to the first visible, enabled, Tab-focusable widget outside `except`. In the alert, that is whatever key comes first in the row, not the hot one. `UpdateAlertView::sync` replaces its keys by hiding them and calling `deleteLater` on them, but it never moves focus, so after a stage change Return lands on a stale or arbitrary key. I want the view to own the choice. In `sync`, before tearing the keys down, I note whether focus sits on one of them, on the window itself, or nowhere. Only then does the new hot key call `setFocus`. That way, if the person has moved focus elsewhere, for instance onto the top bar, it stays there.

For that placement to survive, `focusFirstControl` must first honour a focus widget the window already has, as long as it qualifies as a control, and only otherwise walk the chain. Its header comment needs to say this. A test should open an Offered alert and call `focusFirstControl` with the top bar as `except`. Pressing Return should then give `installOnQuit`. After showing Ready and laying out, pressing Return again should give `quitAndInstall`.